CP932 conversion is not dependable when the process cannot open its converter, for example because every file descriptor is in use. A failed conversion must not throw or take the caller down. Decoding should keep ASCII bytes and turn every other character into one U+FFFD. Encoding should still convert plain ASCII text and return nothing for anything else. Callers also need a way to ask why the converter could not be started, so the cause can be reported. The behaviour needs a test that reproduces running out of descriptors.

The converter behind `cp932::ToUtf8` and `cp932::FromUtf8` is opened on first use and then kept for the rest of the process. The header documents what each function returns for good and bad input. It says nothing about what happens when that first open fails, and probably the open's error currently escapes as an exception or leaves the result undefined; I still need to check exactly. That open depends on process resources, so a program that has used up its descriptors can fail in a text helper it has no reason to suspect.

I'm making the failure visible and harmless. Each function gives a defined fallback result. The reason for the latest failure is kept and can be read through a new accessor, and each later conversion tries to open the converter again. I'm not remembering the failure for good, because a shortage of descriptors is usually temporary. The header comments for `ToUtf8` and `FromUtf8` need to say they never throw and describe the fallback.

The fallback for decoding needs care. Keeping every byte below 0x80 is not enough. In "AB\x83\x65C" the 0x65 is the trail byte of a two-byte CP932 character, and it also falls in the ASCII range. The expected result is "AB\uFFFDC": one replacement character for the whole pair, with no stray 'e'. So the fallback still has to recognise lead bytes. For encoding, "テ" gives nothing and "BC$END" comes back unchanged.

The test must run where nothing has been converted yet, because the converter is cached once opened. I use an `EXPECT_EXIT` death test in the threadsafe style, which gives a fresh process. Inside it, a small RAII helper lowers the soft `RLIMIT_NOFILE` to at most 64, so only a few opens are needed. It then opens "/dev/null" until `open` fails, and on destruction it closes those descriptors and restores the saved limit. The three conversions run while the descriptors are exhausted. The reason is read after they are given back, which checks that it persists and equals `std::strerror(EMFILE)`. The child prints what it got to stderr and exits 0 only if everything matches, so a failure shows the actual values rather than just a wrong exit code.